When the session sends an end signal while two of our modal dialogs are stacked, the program never ends. The signal tries to cancel every open box at once, but a dialog whose loop is not the one running cannot be ended. It goes on running hidden, and the frame never becomes safe to close. The end signal should answer every box, innermost first, one loop at a time. It should then close the frame and save the settings.

Today BeginTermination turns on refusing in ModalDialogs, then calls CancelAll. That call runs EndModal(wxID_CANCEL) on every open modal dialog from the innermost out. FinishTermination then polls SafeToCloseFrame on a 20 ms m_terminationTimer, calling CancelAll again each time. The trouble is EndModal on a dialog whose loop sits below the running one: the toolkit ignores the request and that dialog keeps running hidden. Native message boxes from GTK, answered through AnswerNativeDialog, do not have this problem. A pile such as an error box over the About box at first start can therefore wedge the shutdown. So CancelAll should answer native boxes wherever they stand but end only the innermost of our modal dialogs per call. It must loop over a copy of m_open, because answering a dialog can remove it from the list. Repeated calls then walk down the stack.

Since the shutdown is now a sequence of steps, I plan to move the loop out of the app into a ShutdownDriver in this header. It derives from wxTimer and has Begin, Step, and Notify calling Step. It holds a `safe` predicate and a `close` action, and keeps m_begun and m_closed flags so the close runs only once. The app keeps m_terminating and the decode cancel, then calls Begin, and OnExit stops the driver. The header needs wx/timer.h. A test should show the error box over the About box, send SIGTERM, and expect the program to exit 0 by itself with the settings written.